In the startup tests, the helper that reads the device's current song ignores whether reading the song folder succeeded. When that read fails, it carries on with an empty folder and gives back a default song, so a broken fixture shows up later as a confusing mismatch. Two tests also repeat the same folder-reading lines by hand. Every place that reads the device's song list should fail clearly at the read, and the code should be written once.

Right now `ReadCurrentSong` calls `CQXReader::ReadSongInfos` on `root + "/CORVAN/QX0/"` and throws away the boolean result. If the read fails, `current` stays empty, no info matches it, and the caller gets an empty `CSong` built from the model preset. Any assertion that follows then fails far from the real cause. The two tests about a current song with an unreadable song info and a damaged current song do check the read with `ASSERT_TRUE`. But they duplicate the path and the local `current` variable, so the three call sites have already drifted apart in how carefully they check.

I'll pull the read into one small helper. It fills the caller's `CSongInfos`, returns the current folder, and checks success with `EXPECT_TRUE`. I use `EXPECT_TRUE` instead of `ASSERT_TRUE` because gtest's fatal assertions only work in functions returning void, and this helper returns a string. The cost is that a failed read no longer stops those two tests at that point. They still record the failure, and their later `ASSERT_GE(infos.size(), 2u)` will almost certainly stop them, since the infos would then be empty. Returning the folder lets the callers keep `current` const. The test bodies otherwise stay the same: they resize `SONGINF2.QX0` or halve `PATTERN.QX0` under the current folder. Nothing outside this test file should need to change.